The test recorder that stands in for modal dialogs has two gaps. A scripted dialog answer or file answer that no dialog ever takes goes unreported, so a test can pass even though its checks never ran. The fake exec also never makes the dialog active the way a real modal dialog would. Unused answers should fail the test, and a dialog should be active and hold keyboard focus while its script runs.

Right now Recorder::exec appends the dialog's object name to dialogsShown, sets the result to 0 and shows the dialog. It then runs the next script from the dialogs queue, or adds a failure if the queue is empty, and hides the dialog afterwards. Answers left over in files or dialogs are dropped without a word when the test resets the recorder. So a script whose assertions never ran passes the same as one whose assertions held. I'll add expectAllAnswersUsed, which checks that both queues are empty, reports how many entries were left, and then clears both queues. Clearing means a failure is reported only once. WizardTest calls it in restart and in TearDown.

For focus, exec calls QApplication::setActiveWindow on the dialog after showing it, so key events and focus behave the way they do under a real modal dialog. Before that, exec stores the active window's name in activeWhenShown, or an empty string when no window is active. This lets a test check which window was in front when each dialog opened.